The shader compiler only exposes Compile and Link, and both go straight to SPIR-V. There is no way to see the plain HLSL and entry point handed to glslang for an entry or a linked chain. We want that source available on its own, for inspection, debugging or other back ends, with compilation behaving exactly as before.

Today Compile looks up the entry function and counts its uniform parameters. If there are none and no arguments, it passes effect.Source() and the function name straight to Translate. Otherwise it builds a zeph_entry wrapper that forwards the bound arguments and translates that. Link merges the parts' effects with EffectDescription::Merge, wires semantics through locals, inputs and outputs, and also ends in Translate. So the generated HLSL only exists inside those calls and is thrown away.

I'll split each path in two. One function produces the source and entry point into a small struct. Compile and Link then just chain that function and Translate, so their behaviour stays the same. The link version also has to hand back the merged EffectDescription, because Translate needs it and so will any caller translating or inspecting the source. That is why it is an output parameter and not a local const. Errors such as a missing function or an argument count mismatch are still added to errors, and the functions return false. A test should check that the no-argument case returns the effect source and the function name unchanged, that the wrapped case returns zeph_entry, and that Compile's output is identical to before.